The program's start, up to its event loop, can't be run or measured outside main(). That start is: the application object and menu bar, the main window, the application's Open, then the main window's Open. Tests and a startup-time tool need to run that same sequence. They also need to know when the program should end at once instead of entering a loop that would never finish.

Today the header declares the application object with Event_Open, checkVersion, LongVersion and the gb_doNotOpen flag, plus App() and releaseApp(). It has nothing for the whole start-up, so anything beyond main() would have to copy its order. I am adding a free function, startProgram(), that does the sequence and returns false when the program must end without entering the loop. A loop entered with no window left would never end. A member of the application class would not fit, because the sequence makes the main window and the menu bar too. I also document Event_Open as creating module g's shared objects, then loading settings, then testing the system. I am moving the older-system offer into a private helper.

Tests should pin down a few things. Event_Open must create g::q before loading settings, so a saved soundStatus and volume survive. A first start asks for a name, then shows the table and the log window. A second start remembers the player and asks nothing. main() probably needs switching over to this function.